Double-clicking a line in the check results should open the page the line names and select the object it names. Today this works only for English text in the language that was current when the check ran. In Traditional or Simplified Chinese, or after the language is switched between the check and the double click, the line is read with the wrong words and the jump can fail. When two objects of different kinds share the line's place, both are picked by position alone. The jump should work in every language and after a switch, and select only the named object.

At present, a check-result line is taken apart using the current message table's words for "Page number" and for the system function-key text. `SelectOnCurrentPage` accepts a text but ignores it. Its comment says the position alone names the object, so every object whose `Left`/`Top` matches the grid place becomes selected. That gives two faults. First, the line was written with the words of the language in force at check time, so it is misread after a language switch and probably also in a Chinese code page. Second, a static text and a button at the same place are both selected.

My fix is to make the check result carry the words it was written with: the page word, the system-key word and the kind names from the captions. `Checker` fills these when it is constructed. The result window then reads each line with those saved words rather than the current table's. The kind name in the line becomes a list of `ObjKind` through a lookup over `kChecks`. `SelectOnCurrentPage` takes that list and selects only objects of one of those kinds at that place. Re-reading `Msg` at double-click time is the approach the existing code suggests, and it is exactly what goes wrong after a switch. Two kinds can share a caption, so the lookup has to return every match, not one. A name that contains brackets such as "[F1]" must not confuse the parsing of the coordinates. `ShowCheckResult`, the host, `SetLines`, the page-windows interface and the recording fake all need the new types. The unit cases for line parsing need the words passed in.

The end-to-end test should draw a static text and a button and move the button onto the text's place. It sets the button's `UserLevel` to 3 with no password defined, so the check reports exactly one line, naming the button. It adds a page so that page 1 is open and the jump must visibly go to page 0. For English, Traditional and Simplified Chinese, each under its own code page, the test runs the check in two ways: jumping in the same language, and jumping after switching to another language. It toggles the language first so the tables reload. It asserts one line containing `Msg(46)`, then clicks and double-clicks that line through the viewport. After the double click, page index 0 must be current and the selection must hold exactly one object, the `LxBtn`.